The quick pump design dialog and its result window need tests for how they look, not only for what they compute. The dialog should show the plant picture, and its two vessel-pressure fields should carry the labels "Behälterdruck p1 (abs.):" and "Behälterdruck p2 (abs.):". In the result window, headings should be bold and the totals grid's value column should line up with the pressure side's column of the line grid above it. Regressions in any of these should fail a test.

The GUI test for the pump design opens the dialog, types a plant, reads the head and NPSH from the totals grid StringGrid2, copies, and closes. It never looks at the layout. The result window's cell helper is changing so that it can mark cells as headings and set them bold. The grids are also changing so that each is fitted to exactly as many rows as it has. Both are easy to break without a test noticing. The dialog's plant picture, ImageAnlage, names the two vessel pressures p1 and p2. The labels LabelBehaelter_S and LabelBehaelter_D have to match the picture, so I check their text and that the picture's pixmap is not null.

In the result callback I also fetch StringGrid1. Cell (0,2) and cell (2,0) must be bold. Cell (3,0) is a data row and must not be bold, which keeps the helper from bolding everything. I compare columnWidth(1) of the totals grid with columnWidth(2) of the lines grid so that the totals stay aligned under the pressure side. That alignment probably comes from the part of the window's code that sets column widths, which still needs a look. I do not check the grid pointers before using them. The checks on validation messages for the vessel-pressure fields belong in the non-GUI test, not here.